When a game is running and I pick a bot policy from the main menu, then switch the interface language (Russian to English or back), the policy silently reverts to whatever the server setup dialog had selected. The menu checkmark jumps back too. A language switch should only relabel things. It must never change a game setting I chose myself. The menu's policy choice should stay checked across any number of switches, and the setup dialog's own selection should stay as it was. The connect dialog's server-type boxes must keep updating as they do today.

`ApplyLanguage` relabels radio groups through `SetItemsKeepingIndex`. That function remembers `ItemIndex()`, takes `OnClick` out so that `SetItems` fires nothing, puts the handler back, and then calls `SetItemIndex(kept)`. Re-selecting the kept item therefore goes through `OnClick` like a user click. That is deliberate for `ConnectForm->RadioGroup1`, whose handler keeps the dialog's boxes in step with the IP/name choice. For `ServerForm->RadioGroup2` it is wrong. Its click handler probably applies the selected bot policy and sets the menu checks `N12`/`N13`. So if the user chose a different policy through `N13` during the game, a language switch replays the dialog's stale index 0 and overwrites it.

I could make the helper never re-click. But then the connect dialog's dependent boxes would probably fall out of step after `SetItems` rebuilds the buttons. I could also special-case the policy group inline in `ApplyLanguage`. A flag on the helper keeps the one place that knows how to swap items safely, and lets each caller state its intent. With `clickAgain` false, the handler stays detached across `SetItemIndex(kept)` and is reattached afterwards. With it true, the order stays as now. The connect group passes true and the policy group passes false. Moving the handler in either branch also covers an empty `OnClick`. The comment on the helper needs rewording so it no longer says re-selection always counts as a click.

A test should set `RadioGroup2` to index 0, choose the other policy through `N13Click`, and then switch to English and back with `N15Click`/`N14Click`. After each switch it checks that `N13` is still checked, `N12` is not, and `RadioGroup2->ItemIndex()` is still 0. The existing connect-dialog tests should keep passing unchanged.